The message test walks the rule codes from the first rule up to kSystemRegNotAFile by name. When a rule is added after it, the test silently skips the new code's message. The test should follow the end of the rule list on its own.

Right now EachRuleHasItsOwnMessage loops a DWORD from win32::kNetworkPath to win32::kSystemRegNotAFile inclusive. For each code it asks FormatMessageA for the text and checks that the text ends in a single "\r\n". It then expects the set of distinct messages to hold kSystemRegNotAFile - kNetworkPath + 1 entries. The rule list lives in the header as an enum Rule : DWORD, and I am turning it into plain inline constexpr DWORD constants grouped by the source file that uses them. In that header I also add kLastRule, equal to kSystemRegNotAFile, so the end of the range is named in one place.

In the test, both the loop bound and the expected count should use kLastRule. That way a new rule only means moving kLastRule in the header. Nothing still needs an enum type to find the end. The codes run in a row from kRuleBit | 1, so an inclusive loop covers every rule and the count check still catches two rules sharing a text. The per-message checks stay as they are. Other uses of the old enum type Rule probably need a look, since it no longer exists.